The halt table lives in a shared segment that an older library may also use. That older library writes a slot's process id and lock word but never touches the per-slot start-time records. Today our code trusts whatever start time is recorded for a slot. A record left behind by some earlier process can therefore be compared against a different, live process that now holds the slot or its lock. That live owner or holder then looks dead, so its slot can be reclaimed or its lock taken. A recorded start time should count only for the process it was recorded for.

Right now each slot has a companion SlotStarts record holding an owner start time and a holder start time. SetHaltIndex and GetHaltIndex pass starts.owner straight into isDead together with slot.processId. lockSlot passes starts.holder into heldByDead with the lock word's holder. A zero record means "unknown", and then the process id alone decides. The trouble is that nothing ties a non-zero start to the id it was taken for.

Here is the failing case. An older library shares the table and registers itself in a slot by writing processId and inUse. It leaves the owner start that a previous process of ours recorded. isDead then sees a live pid paired with a start time that is not its own, concludes the id was reused, and reports it dead. The same can happen with the lock word and holder start.

I want each start time to carry the id it belongs to. I'll add ownerId and holderId as uint32 atomics at the front of SlotStarts, so the record becomes 24 bytes, and update the static_assert and the layout comment in the header. A small helper, recordedStart, returns the stored start only when the stored id equals the pid in question, and 0 otherwise. That falls back to the id-only decision we already use for zero records.

I thought about a single validity flag instead, but a flag would go stale the same way, because the older library won't clear it. Matching the id against the very word the older library does write is what makes the mismatch detectable. The helper loads the start before loading the id, and a writer that lets recordedStart trust a start must have stored that start before storing its id. lockSlot stores holder then holderId, and SetHaltIndex sets owner then ownerId. So a matching id should probably imply the start is the one written for it. In unlockSlot, releaseSlot and Initialize the ids are cleared alongside the starts. Clearing holderId before holder in unlockSlot means a reader that sees the old id still gets either the old value or zero, never a wrongly trusted value. One remaining window is a pid that gets reused and re-registered by an older library while our stale id still equals it. That is narrower, and it is the same as today's behavior.

Other code that reads or writes SlotStarts needs a look, especially anything that sizes the segment from the record size, since the segment grows. Anyone else computing offsets after the slot area also needs checking. The existing lock-holder tests set starts.holder directly. They now also have to set holderId to the holder's pid, or their recorded start will be ignored. Those tests should also clear holderId afterward. A new test should fork a live child and mark a slot as registered to it the way an older library would. It should leave a record whose ownerId is a different pid, with a bogus start. It should then check that GetHaltIndex still finds the slot, and that a fresh registration from another process does not reclaim it.